Pasting into a text field reads the whole system clipboard into an ordinary string. A clipboard holding megabytes costs its full size several times over before the field cuts it. Pasted secrets also linger in unwiped memory. Pastes should read no more than the active field can still take. They should end on a character boundary, and the pasted text should be wiped after the frame.

The native window's clipboard is a small class inside this file. Its get returns a std::string built from glfwGetClipboardString, and set passes the text straight to glfwSetClipboardString. The Clipboard interface is changing. get now takes a byte limit and returns a SecretBuffer, and there is a new give_up, which the context calls when a copy came from a secret field. So the GLFW implementation has to follow. Rather than grow it in place, I'm moving it into its own glfw_clipboard header and source behind a make_glfw_clipboard(window) factory. Here I just include that header and replace the make_shared call.

In the new implementation, get should cut GLFW's string with utf8_cut_length to the limit before copying it into a SecretBuffer, so the cut never splits a character. give_up probably needs to clear or overwrite the system clipboard if it still holds what we set. What GLFW itself keeps is outside our control, and that still needs a look. The TextEdit paste tests and the utf8_cut_length unit test pin down the cutting.